Asking for the largest piece count the new-puzzle dialog offers (5000) on an ordinary 4:3 photo fails today. The grid rounds up to 82 × 61 = 5002, which is past the last piece index, so the puzzle is refused. The stress benchmark works around this by probing downward for a count that happens to fit. The check also lets through grids whose pieces are too small to carry a knob, and such puzzles can be made but never read back.

What I want: every count the size rule offers for normal photo shapes actually gets cut, and impossibly small pieces are refused up front.

Today calculateMetrics reads the picture size from m_image and floors it. It works out rows from the square root of count over aspect and cols from rows times aspect, rounding half-even, with some adjustment after that. It then refuses when cols × rows exceeds kMaxPieceCount, or when there are more columns than pixels of width or more rows than pixels of height. The first refusal is the trouble. Rounding up is normal: 5000 on a 4:3 picture rounds up to 82 × 61. So the dialog's own top offer fails, even though a grid one column narrower, 81 × 61, would be fine. The second refusal is too weak. A column of one or two pixels passes, yet a piece needs a knob at least a pixel deep, roughly a third of its shorter side.

Rather than make callers search for a count that works, I'll clamp the grid. When the product passes kMaxPieceCount, the longer side gives up columns or rows. That means cols becomes kMaxPieceCount / rows, or rows becomes kMaxPieceCount / cols, and on a tie the W ≥ H comparison decides. The user keeps the count they asked for and gets a few pieces fewer. Then I'll replace the pixel check: refuse when floor(W/cols) or floor(H/rows) falls below kMinimumPieceSide.

I'll put the grid computation in a static gridForCount(W, H, count) that returns an optional GridCoord. That way the picture-size rule can ask whether a count is cuttable without building a puzzle. CanCutPicture will combine SquaresInPicture with gridForCount on the stored, fitted size, and the dialog will probably have to use it. calculateMetrics shrinks to calling the helper and unpacking cols and rows. The benchmark can then pass kLargestOffer directly and drop its probing loop and the CCImage include.

Tests should cover these cases. Refusal for zero, negative and over-maximum counts, the 20×10 picture at 1000 pieces, and knob-less pieces such as 100×100 at 1500, 2×200 and 2000×2. The exact clamped grids for 5000 pieces on 4:3, 3:2, portrait and square photos at their stored size. And for shapes up to 4:1 either way, that every count from kMinimumSquares up to the size-rule maximum can be cut, and one more cannot.